Two list screens each carry their own private helper that turns a database value into the text of a grid cell. One is the rental list (zaririonSS), which shows amounts with two decimals. The other is the reservation list, which shows numbers as read. The two copies repeat the same date, null and whole-number rules and can drift apart. Each list should go on showing its cells exactly as it does today, with the rules defined once and shared.

In this file, texteCellule sits in the anonymous helpers. It returns empty text for an invalid or null value and dd.mm.yyyy for DateTime. Double, Single and Currency go through FormateMontant. Byte, Integer, Long, Counter and YesNo become whole numbers, and anything else goes through toString. The reservation list keeps a near copy. That copy formats dates through kFormatDate and turns only Counter, Long and Integer into whole numbers, leaving everything else as toString. The common part is the null, date and whole-number rules; the lists really differ only in how they treat the remaining number types. So I plan one shared TexteCellule in core/CellText with a NombresCellule choice: Montants for this rental list and TelsQuels for the reservations. This file then calls it with Montants from the grid's text callback in lisListe. I prefer this to a boolean or to merging everything into one behaviour, because the behaviour of each screen must not move.

I still need to check that kFormatDate gives the same text as DateSerial::toText. A test should pin, for each mode, the result for null, date, Currency, Byte, YesNo and a plain Double. In Montants a Byte should come out as a whole number. In TelsQuels a Double should come out as it reads.